The emctool claim commands (send-primary, send-secondary and the rebill run) cannot say what to do with a claim file that an earlier run made but never sent. Run unattended with --yes, the tool can end up sending that file a second time. It also reports success when the run failed or another run holds the practice, and it does not refuse a bad rebill day count up front. The default should keep an unsent file as the file to send. Users need to be able to pass --resend to send it, or --discard-unsent to drop it and select its claims again. Failures should give a non-zero exit so scripts can trust the result.

Today RunClaimCommand builds the ClaimRunWindows inline from four things: the scripted questions, the claim-file dialog, the rebill dialog and the verification-report viewer. It hands them to ClaimCommands and then fires the button handler for the command. Nothing in the tool answers the question of what to do with an unsent file left by an earlier run. I still need to check what ClaimCommands does when that window is empty. Since --yes answers every question Yes, the likely result is that the old file gets sent again. A resend should be something the operator asks for explicitly, never a side effect of --yes.

ClaimRunWindows already has an unsent_file slot that takes the JournalRun and returns an app::UnsentFileChoice. On the command line the decision is made before the run starts, so I don't need a scripted question. I'll fill the slot with a lambda that captures the parsed choice and ignores the run. The default is kKeep, which matches the header comment: the file stays as the file to send and is not sent again. --resend maps to kSend and --discard-unsent to kDiscard. The two flags exclude each other. ParseArgs returns nullopt once the choice has moved off kKeep, so giving both flags, or one flag twice, falls into the usage path and exits 2. That is also why I build the windows as a named struct before constructing ClaimCommands: the extra field has to be set between the two steps.

The rebill day count is only checked deep in the run at present. I'll check it in ParseArgs with ParseRebillDays whenever --days is present. A bad value is not a usage error, though. It gets its own refusal through RefuseRebillDays, so I record it as days_refused instead of returning nullopt. RunClaimCommand refuses right after the usage check and before HeadlessHost is built, so a bad count touches no registry, database or folder. The rebill dialog itself probably still validates what it is given. The early check just means the tool never starts a run it cannot finish.

The exit status matters to scripts. After the run, the tool prints the claim-file dialog status if there is one, then looks at prepared(). A failed run that left no file only prints "No claims file was prepared for sending.", which is indistinguishable from an empty run. I'll return 1 when commands.failed() is set, after the status line but before reading prepared. I expect a lease held by another run to come through failed() as well, and the usage text will say so, but I should confirm that RunHoldingLease marks the run as failed in that case.

The usage text for send-primary gains the two flags and the existing --registry option. It also explains the kept file and the exit status. send-secondary only refers back to it, so it can stay as it is.

Tests should pin down several things. The default keeps the unsent file and does not send it under --yes. --resend sends it. --discard-unsent drops it and lets its claims be selected again. Both flags together is a usage error with exit 2. A bad --days value is refused before any work starts. A failed run exits 1. For the case of another run holding the practice, the new EMC_STOP_AT stop point can freeze a first process mid-run while a second invocation is checked for exit 1.